In the calibration simulation, each TX calibration step resets both variable attenuators to fixed values worked out from the step number. Any value the operator typed in between steps is thrown away. Each step should instead move the attenuators on from where the operator left them, and the values must stay within range. RFDM and TCXO calibration steps should also finish as soon as their command is issued, not after the configured step delay. A full system reset should stop any calibration that is running. This makes the simulator behave the way operators expect from real equipment.

Today PromptTx writes TXCALTXVARATTEN as 512 + 16 * step and TXCALRXVARATTEN as 512 − 16 * step on every call. The attenuator values are pure functions of the step index, so whatever the operator entered is overwritten at the next step. Nothing clamps them either. The values only stay in range because the TX entry has 10 steps, which keeps them near mid-scale. The fix is to read the current values back with items.Number and adjust from there. The TX attenuator goes up by 16 and is capped at 1023. The RX attenuator goes down by 16 and is floored at 0. Values are rounded with std::lround first, because the store hands back a floating number. On step 0 I return early after the other prompts are set. That way the starting attenuator values are whatever is already in the store, not a hard-coded 512. This is the point of the change, so I won't keep a fixed seed. Capping at the ends matters now, because an operator can start anywhere and push the value past the limits.

The second need is timing. In CalibrationModel::Step, when timing_.step is positive, a step is deferred instead of being shown at once through ShowStep(kind, step + 1). That is right for RX CW, RX pulse and TX. RFDM and TCXO, though, should complete along with their command. I could special-case them by name or by the missing TXTOTALSTEPS-style item, but that is brittle. A per-kind field in Stepped is clearer. So I add an immediate flag and set it in the kStepped table: false for the first three, true for RFDM and TCXO. Step then skips the delay when the flag is set. TCXO has 0 steps and no step command, so the flag probably never matters for it in Step. I still set it so the table reads consistently.

Outside this file, the top-level reset in RADALT_MC::Reset should call the calibration model's Reset alongside the other stop callbacks. Whatever state that Reset clears still needs a check against the pending deferred step.

Tests should check the following:
- The attenuators keep an operator-entered value across a TX step and move by exactly 16.
- TXCALTXVARATTEN stops at 1023 and TXCALRXVARATTEN stops at 0.
- Step 0 leaves both attenuator values alone.
- RFDM steps advance at once even with a positive step delay, while TX still waits.